The ladder editor's main window can already drive a simulation timer, but it does not yet own a simulation run or the windows that go with one. There is no way to open the device monitor, the force dialogs (set/reset, timer constant, counter constant) or the timing chart from the main window and have them follow the running program. Wanted: the main window holds one simulation run, opens these windows on demand, keeps them updated on each simulation tick, and copes with a window being closed. That makes simulation usable from the editor itself.

At present LadderWindow has a tmrSim_ timer pointer, a lazily created frmPrgCmnt_ comment window, and maps of menu items and menus keyed by control name. It has no simulation state and no link to any simulation window, so the timer has nothing to drive. My plan is for the window to own a SimRun through a unique_ptr. A unique_ptr lets the header forward-declare SimRun, keeping SimRun's header out of every file that includes this one. Exposing simRun(), simTimer() and a public simTick() lets tests step the simulation without waiting for real timeouts.

The monitor and the timing chart are separate top-level windows that the user can close at any time. I keep them in QPointer so a closed and deleted window reads as null rather than dangling. The three force dialogs are indexed by ForceDialogKind, so a fixed array of three is simplest. I need that enum in the header, which is why force_dialogs.h is included and not just forward-declared. Their comment says they are created once opened, so plain pointers probably suffice if they are kept alive; I still need to confirm they are hidden rather than deleted on close. The private helpers bindSimCommands, showSim and refreshSimWindows hook the menu items to the run, redraw after each step, and push new values into whatever windows are open.

The timing chart traces the coil devices when the user names none, and a CoilDevices helper is being added elsewhere for that. Tests should check several things. simTick advances the run and refreshes open windows. The accessors return nullptr before a window opens and again after the monitor or chart is closed. Each ForceDialogKind maps to its own dialog. Reopening a window reuses the live one rather than creating a second.